After a privacy clean, the report of what was cleared can disappear from the status line almost at once when a page finishes loading at the same moment, so the user never gets to read it. The report should stay in view a while. Separately, the tests that run the cleaner against the real engine wait a flat ten seconds for that report. On a busy machine the cleaner can legitimately take longer, so these tests fail spuriously. They should wait as long as the cleaner itself may take, and say what the status line held when they give up.

The cleaner sends its summary through `PrivacyCleaner::statusMessage`. In `Program::connectParts` that signal goes straight to `StatusLine::showMessage`, the same slot page commands and favourites use. So a page's own status can overwrite the report at once, for example a page that was loading while the clean ran and finishes just afterwards. I want the cleaner's text held for a while instead, so I route it through the status line's `holdMessage`. The scripted test pins this down: after the report appears, it emits a page's "完成" status and checks the status text is still the report.

The engine tests in this file wait 10000 ms for the report, but the report only arrives once the cleaner's slowest step has finished or been given up. The history and temporary-folder threads can outlast the engine's bound, so a fixed ten seconds is probably too short on a loaded machine. I could just raise the number, but deriving it from `PrivacyCleaner::kEngineMs` keeps the tests in step if that bound ever changes. So I define a `kReportMs` of that bound plus 20000 ms at file scope, include the cleaner's header, and use it in all three waits. The scripted test already has its own `kReportMs` for the same purpose. The 10000 ms waits for the engine writing Local Storage to disk are a separate condition, so I leave them as they are.

One test calls `waitFor` and ignores its result, then asserts `startsWith("已清除: Cookies；")`. A timeout there shows up as a confusing prefix mismatch. I wrap the wait in `QVERIFY2` with the current status text, as the cache test already does, so a timeout reports what the line actually said. The cache test must still accept both outcomes: the cache cleared, or "未能确认已清除: 缓存" when the engine did not finish within the cleaner's bound. The longer wait changes nothing about which of those is valid.